The per-field table that describes each tag field (its caption, ID3v1 offset and width, ID3v2 frames and typing limit) has a row type called a "spec" and a lookup called `FieldSpec`. That name reads like a specification or a test and fits badly with what the rows are: plain descriptive data about each field. Rename the row type and its lookup to describe field information. The tag command, the ID3v1 and ID3v2 code and the tag dialog should all read the same way. Behaviour must not change.

The tag command in this file walks `TagFields` twice. `SetTextFields` does it to hand each given text to the tag. `RunTag` does it with `any_of` to find a text that only ID3v2 holds, so it can refuse `--v1`. A third use is in `RegisterAnalyseCommands`, where the lambda calls `FieldSpec(Field)` to build each option name from the lower-cased caption and to choose the help text. That help text is "Genre text (ID3v2)" for Genre, empty for fields in v1, and "ID3v2" for the rest. In all three places the element type is named `TTagFieldSpec`. I am renaming the struct to `TTagFieldInfo` and the accessor to `FieldInfo` in the header. Every user then has to follow: the ID3v1 read, build and store loops and its `SetText`; the ID3v2 static_assert and store loop; the dialog's `TypingLimit` and its field loops; and this file. Other files may refer to the old names too, so I still need to search the whole project.

In this file I also rename the local `spec` to `info`, so the variable matches its type. I am not adding an alias under the old name. An alias would keep two names alive for one thing, and every caller is being updated anyway. A rename like this cannot change behaviour, so the test is that everything compiles, the ID3v2 static_assert still holds, and the existing tag-command tests still pass with the same option names and help text.